The windowed program can record games but cannot replay one from a script file. A replay should be read and fully checked before any window opens. An unreadable file or a bad line should be reported as "FILE:LINE: what is wrong", or as a plain "cannot read" message, and the program should stop.

Today the script module only offers parseScript over text that is already in memory, plus parseEventLine for single network lines. Each caller that starts from a path would have to open the file, slurp it, and then build its own error text from ScriptError's line and message. The headless runner probably does something like this already. The window's main is about to need it too, before QApplication exists, so it can exit with status 2 without opening a display. I would rather have one loadScript next to parseScript that reads the file in binary and returns a finished message than copy that logic into main.

The edge cases are a missing or unreadable file. I check the stream after the rdbuf read, and that case should give "PATH: cannot read the script" with line 0. A parse failure should put the path, the line and the parser's message together, and pass the line back through the optional out-pointer. Tests should cover both message forms and the line value.